The message lists in both the home chat and the one-to-one chat are made transparent with style sheets so that the chat's colour, theme or picture shows behind them. Because of those sheets, every message row's widgets go through the style-sheet engine's polish, which costs time as lists grow. I want the same look without that cost. The empty area of each message list should keep showing the page's own ground, not a fill of the list's own, in light and dark and across themes and backgrounds. The layout tests should catch a regression in this.

Today the transparency is done by style sheets. MessageList sets "background: transparent" on itself and its column, and ChatMessageView sets it on its rows container and viewport. ChatPage paints its ground through a themed sheet on #chatPage. The plan is to drop those sheets and use attributes and palettes: the viewport's auto-fill off in LazyRowList, the content widget's fill off, and a palette Window colour with auto-fill on ChatPage. The risk is that the lists turn opaque and nobody notices. Nothing in the layout tests checks it now. The icon-contrast test only samples the buttons, and the scrollbar test keeps a picture but asserts nothing about the ground.

So I want a helper that compares what the viewport actually shows with what the page alone would paint. I grab the whole window and read a pixel at (4, height − 4) in the viewport. That spot is near the bottom, where an empty or short list has no rows. Then I render only the page into an image, using DrawWindowBackground without DrawChildren. I fill that image with magenta first so a page that paints nothing stands out, and I read the same spot mapped into page coordinates. A contrast ratio below 1.05 counts as a match. Otherwise the helper logs both colour names with qWarning so a failure says what it saw, and returns false. It also returns false if the named list is missing. Rendering the page directly, instead of hard-coding a colour, covers palettes, themes and pictures equally.

There is one catch I have to handle in LazyRowList. setWidget() turns on the content widget's auto-fill, so setting the fill to false before that call gets undone. It has to be set after setWidget(). Otherwise the rows container paints the palette's window colour over the page, which is exactly what the test would catch.

I call the check in two places. In homeIconsReadOnTheirGround I find mainChatPage and check messageList, so every theme and background row is exercised. In scrollbarsOnlyWhereTextOverflows I check f.top() and chatMessageList once the page has settled, before any text is typed, in both light and dark.